On the timers RF page, the six check boxes that share one row (the block's caption) are handled by a page-specific override. It maps the row to the boxes, reads each box's enable and show flag characters and fills the frame caption. Other pages with such blocks would each need the same code. The shared page should describe and handle a block of check boxes in one row itself, so the RF page is declaration-only and the behaviour can be tested once.

Today CTimerRfPage overrides DoDataExchange to put the caption into frame 1202, ControlOfRow to map the caption row to box 1, and ApplyStartFlags to walk kCheckboxIds. For each box it reads one character from column 31 (enable, '0' disables) and one from column 38 (show, 'H'/'S'). The generic ApplyStartFlags only groups controls that share kind and number, and it uses show character 0 for one ShowWithFrame. I want a declaration field on PageControl that marks a box as part of a block, with groupCaption naming the block. A helper then decides whether two boxes share a block: both are check boxes, both carry the field, and both have the same positive groupCaption. Requiring groupCaption > 0 keeps stray boxes with the default 0 from grouping. I could instead generalise "same key" to cover the boxes, but boxes have distinct numbers and their own registers, so a separate block notion fits better.

In ApplyStartFlags each box in the block takes its own enable and show character at its enableFlag index. The single ShowWithFrame call is skipped for blocks. The FrameShow comment should say that a block's frame is named by its first box, like controls under one key. The RF Checkbox builder fills in the columns: register 2n+5, comments 2n+17, enable 31, show 38. Row lookup and caption exchange probably also need generic support in CPeripheralPage, which I still need to check. A test should build a three-box block plus an unrelated box. It should pin the per-box enable and show flags, the frame caption, active names, and that the outside box is unaffected.